When two or more stations register a subject with the same name at nearly the same moment on a shared database server, the key that registration returns can belong to another station's row rather than the one just written. Audio materials registered under the same path have the same problem. Any record then stored against that key is filed under the wrong row. Adding a subject or an audio material must always return the key of the row that call wrote, however many stations are registering the same name or path at once, on every supported database engine.

Today `SubjectRegistry::Add` runs a plain INSERT into IndividualInfo and then gets the key with a second query: `Select max(IIID) from IndividualInfo where IIName=?`, bound to the same name. The `NewestKey` helper runs that read-back and returns the first column of its first row. It reports "the row just inserted was not found again" when nothing comes back. `AudioRegistry::Add` does the same thing for AudioInfo, using `max(AIID)` and matching on AIPathname. Both rely on keys growing over time and on nobody else inserting a row with the same name or path between the two statements.

On a single station file that holds. On a shared server it does not. If another station inserts "Yamada Hanako" between our INSERT and our SELECT, max(IIID) is its row, and we return its key as ours. Nothing fails, so the wrong key goes on to the records that follow. The fault is the read-back itself, not a missing check, so tightening the WHERE clause cannot fix it. Matching on every column would still confuse two identical registrations. Wrapping the two statements in a transaction would depend on the isolation level, and max() could still see a committed row from another station.

The key has to come from the insert itself. I want the database layer to offer an insert that takes the table, its key column and the column/value pairs, and returns the key of the row it wrote. If the layer does not yet do this, it needs adding for each engine. On PostgreSQL that probably means INSERT ... RETURNING. On SQLite it means the rowid of that same statement on that same connection. Whatever is used must be tied to our own statement and must not depend on a later query. Both Add methods then become a single call. `NewestKey` has no callers left, so it goes, along with its error text. Errors from the insert itself still reach the caller through the `DbResult`, as they do now.

I keep binding through `TextValue`, so empty name, path, description and content strings are still stored as empty texts, not nulls. Its comment currently justifies this with the read-back by "= ?", which no longer exists. The real reason now is that the dialogs have always stored empty texts, and a search or an equality lookup finds them where a null would not. The comment should say that. The other bound values (sex via `SexText`, birth year, handedness, education, length, channels, bits) move across unchanged, one per column, so the stored row looks exactly as it did before.

Ordinary behaviour should not change. A single station still gets the newest key for a new row, so the existing test that a new row's key is the newest with its name or path should keep passing. Registering the same name twice from one station should still return two different keys.

The new test has to reproduce the race for real. Several stations (the test uses three, 400 registrations each) open the same database after the schema exists and all register one name at once. Each station keeps the keys it was given. The test then checks that every returned key points at that station's own row, and that no two stations were given the same key. It should run on each engine the store tests are parameterised over, since the way a key comes back differs per engine.